The test file about writing table files also holds the view-scan and locate tests, under their own fixture. That fixture builds the same kind of MAIN/SHEET master-detail pair that the master-detail tests already set up. Those tests belong with the master-detail tests, so this file covers only files that hold just the live records, written again and again, with unchanged files left alone. Separately, the table layout check compares column names with its own case-insensitive helper. It should match names the same way the table finds its fields, so the two can never disagree.

Today the file opens with a comment promising three things: reading a whole view without moving the table, finding a record by its key, and writing table files with only live records. The first two are served by a ViewScan fixture. It writes MAIN.cds with W2/second, W1/first, W3/third and SHEET.cds with notes b1, a1, b2. It orders both by CONST_NO, makes SHEET a detail of MAIN through a TTableSource, and opens both. Three tests run on it. One checks that ScanView reads the view in order and that the detail keeps to its master's range, without scrolls or notices. One checks that the scan follows a filter and leaves an edit alone. One checks that Locate on the ordering field uses the key, and that a miss stays put. None of this concerns file writing, and the Inode helper kept here is only for the write tests.

The master-detail test file already has a MasterDetail fixture with main, sheet and mainSource. Its existing tests expect three works ending in W3 and a sheet whose records follow the master. So it probably builds the same pair the ViewScan fixture duplicates. I move the three tests there unchanged as TEST_F(MasterDetail, ...). I add the Scan helper, which collects one field's texts through ScanView, as a fixture member. Before relying on that, I need to confirm that the MasterDetail SetUp writes the same rows and notes. The moved expectations depend on specific values: "first/second/third", a detail range of b1 and b2 for W2, Position() of 3 after locating W3, and RecordTotal() of 2 for W2's sheet and 0 for W3's. If the data differs, these tests fail for reasons unrelated to what they pin down.

Once they move, this file loses the ViewScan class and its tests. The header comment now describes only writing table files that hold the live records, however often a table is written with changes, and leaving unchanged files alone. The includes need a look: sys/stat.h stays for Inode, but anything brought in only for the scan tests could go. The moved tests must keep what they pin down. The scrolls and notices counters stay at zero across a scan. The current record of both tables is unchanged after it. dsEdit survives a scan with the edited text intact. A missed Locate leaves position and scroll count alone, whether the miss is a near key like "W25" or a prefix like "W". Locate on a non-ordering field still moves the detail.

The second change is in CheckTableLayout. It currently compares each field's FieldName() with def.columns[i].name through a local SameAsciiName, which uppercases ASCII on both sides. That duplicates how the table matches names elsewhere. If the table's lookup rule ever changed, the layout check could accept a file whose columns the rest of the code cannot find, or reject one it can.

Instead I ask the table itself: table.FindField(def.columns[i].name) must return the very field at position i. I rely on FindField ignoring ASCII case, as the column names do, and I note that in a comment. That lets SameAsciiName and the cctype include go. The error message still reports the actual name at position i and the expected one.

There is one edge. If a file has two fields whose names differ only in case, FindField presumably returns the first. A later position carrying the expected name then fails the check, where the old per-position comparison would have passed it. That is acceptable, because the rest of the code could never reach the second field by name anyway. A missing name yields a null pointer, which differs from &field, so it fails as before. A test should cover a correctly laid-out file with different name case passing, and a swapped or renamed column failing at the right position.